Building protocol text is slower than it needs to be. HTML escaping runs character by character and always returns a fresh string, even when the caller only appends it to a buffer it already has. Escaping should cost less in this hot path while giving identical output.

Today HtmlEscape walks the input one char at a time. For '&', '<' and '>' it appends the entity, and every other char it push_backs. It always builds and returns a new std::string. ProtocolText::Value then does text_ += HtmlEscape(value), so each value gets a temporary allocation and a second copy. Most text has nothing to escape, so the char-by-char loop and the extra copy are pure overhead. This fits the other speed work nearby: ASCII runs in EncodeWindows1251 and a fast path in FormatDate.

I'll add AppendHtmlEscaped(out, text), which writes straight into the caller's string. It appends each clean stretch in one call, emits the entity when it meets one of the three chars, and appends the remaining tail at the end. HtmlEscape keeps its signature and output by reserving space and calling the new function, so its existing callers don't change. ProtocolText::Value switches to the appending form, and the header gets a declaration for it. The cases a test should pin down are an empty string, text with no special chars, escapes at the very start and end, and escapes next to each other. Output has to match the old mapping exactly.